The engine benchmarks measure the microphone path with their own copy of it. They have their own capture setup, their own hard-coded wave and spectrum sizes, their own FFT window and their own bin-to-Hz arithmetic, and they borrow varnelAudioSDL's analysis helpers. The programs now share one microphone start, read and stop. That means the spectrum cost and the onset-to-analysis latency the benchmarks report can quietly drift from what the programs actually do. The spectrum benchmark and the onset benchmark should open, read, search and close the microphone exactly as the programs do, so that their numbers describe the real thing.

Today `BM_GetSpectrum8192` starts the engine through `startEngineWithCapture` from the support code and checks the `Capture` result itself. In its timed loop it calls `FMOD_Channel_GetSpectrum` with a literal 8192 and `FMOD_DSP_FFT_WINDOW_TRIANGLE`. At the end it calls only `FMOD_System_Release`. `BM_OnsetToAnalysis` uses the same capture setup and reads 512 wave values and 8192 spectrum values with separate checked calls. It turns the dominant bin into hertz with an inline `44100.0 / 16384`, and it tears down with `closeEngine`. Its comment says the frames are judged "as varnelAudioSDL's analysis finds them", and the file includes that program's `Analysis.h` for `loudestSample` and `dominantBin`.

The problem is duplication. The program no longer carries its own `startMicrophone`, `wavePeak` and `dominantFrequency`, or its own `kWaveValues`, `kSpectrumValues` and `kHzPerBin`. It now takes them from `common/Microphone.h`, along with `readMicrophone`, `loudestSample`, `dominantBin`, `binFrequency` and `stopMicrophone`. The benchmark still restates every one of these numbers and keeps a separate capture setup. If the shared sizes, the window or the recording sound's parameters change, the benchmark would keep timing the old shape and nothing would flag it.

I could keep `startEngineWithCapture` and only swap the literals for the shared constants. But that still leaves a second setup whose sound creation and channel handling may differ from what the programs do. It is better to call the shared `startMicrophone(&system, &sound, &channel, &devices)` with the test devices, `readMicrophone` in the onset loop, and `stopMicrophone` at the end. Then what is benchmarked is the code the programs run. The bin-to-Hz step becomes `binFrequency(dominantBin(...))` instead of the inline division. The spectrum benchmark still calls `FMOD_Channel_GetSpectrum` directly in the timed loop, because the cost being measured is that call alone. It passes `kSpectrumValues` and `kSpectrumWindow` so that both follow the shared definition. Since the size now comes from a constant, I am renaming it `BM_MicrophoneSpectrum` rather than keeping 8192 in the name.

There are edge cases to keep in mind. The old code checked the capture result with `check`. The shared start and read presumably do their own error checking, as the program's `ERRCHECK` calls did, but I should confirm that a failure there still stops the run instead of timing garbage. Teardown also changes. The spectrum benchmark used to release the system without releasing the sound, and it now goes through the same release path as the programs. The onset thresholds stay as they are: a peak above 6000/32768, a frequency within 3 Hz of 440, at most 199 frames, and the `wave_ms` and `spectrum_ms` counters.

Some other code needs a look. This file has to see `common/Microphone.h`. Since the `Analysis.h` include goes away, I need to check whether some other header brings the shared one in, or add the include myself. Once no benchmark calls `startEngineWithCapture`, `closeEngine` or `Capture`, they may have no users left in the support code, and that needs checking too. The analysis tests are moving the same way. They drop their own peak and dominant-bin tables, wrap the two FMOD reads with `--wrap` so they can craft values, and presumably now exercise the shared helpers wherever those are tested.

A test should pin down that the shared read returns `kWaveValues` wave values and `kSpectrumValues` spectrum values under `kSpectrumWindow`. It should also check that `binFrequency` maps a bin at 44100/16384 Hz per bin, so that the benchmark's 440 Hz check stays right. The benchmark itself only needs to build, run both cases, and report both onset counters.